The viewer's rules are only in the window's event handlers. Those rules cover tick colours, which record is current, when the actinic-light option and the P700 save button appear, and what the file and actinic selectors list. The command-line plot has to copy each rule by hand, and the copies can drift. The viewer's current record and its name also sit in the shared application state. The rules should live in one place that both the window and the CLI drive.

Right now TForm2 keeps the tick-colour generator state in m_tickColourState, seeded from kTickColourSeed. ChkListBox1ClickCheck calls nextTickColour and writes the colour into RecordIndex itself. CBoxFNChange writes CurrentRecord and CurrentRecordName into AppState and checks the record kind and OjipSeconds inline. RdBtnALClick decides inline between the time course and the numbered sections. runPlot has its own colourState, its own currentRecord, and its own copy of the hasActinic test. So the window and the CLI can disagree without anyone noticing.

I'll give the window a ViewerSession member in the header, with a session() accessor, and drop the tick-colour field and the tickcolour include. The session owns the current record and tick colours. It also provides static helpers for the selector entries, the per-record controls and the actinic view. AppState loses its viewer fields, so I still need to check any other readers of CurrentRecord, CurrentRecordName or RawExportDialogOpen. The CLI constructs its own session and calls it the same way the window's handlers do. I'm keeping this as a plain object rather than folding it into AppState because that lets the CLI run it with no window. Tests should pin down a few things: the colour sequence when lines are ticked in order, zero colour when a line is unticked, and the "All First OJIP" entry at the head of the file selector. They should also cover the actinic view for each record kind and the case where the header is not valid.